Several labels in the program, such as the Folgeschaltung and Funktion images in the train data form, show text built from names, numbers or other data. A plain QLabel guesses whether that text is rich text, so a string containing angle brackets or tag-like parts can be shown as formatting instead of literally. These labels should always show their text exactly as given, in every form, not only here.

Right now TZugdatenForm creates FolgeschaltungImage and FunktionImage with new QLabel(S), so they keep Qt's default text format. That default probably means auto-detection of rich text: any text that happens to look like markup is rendered as HTML. These labels can show text from data, so their output depends on what the strings contain. Adding setTextFormat(Qt::PlainText) after each construction would work, but the same pattern exists in many other forms (system form, clock, turntable, feedback contacts, sequence control, vehicle pages), and one missed call brings the problem back. So I route construction through one helper, KlartextLabel from plattform/Klartext.h. It probably returns a QLabel already set to plain text and comes in a parent-only form and a text-plus-parent form, so every call site only changes its constructor call.

Because the helper returns a QLabel*, members like FunktionImage keep their type, and later setObjectName, setProperty(TagEigenschaft, r), setGeometry and setAlignment calls stay the same. Labels that show pixmaps are probably unaffected, since the text format only governs text. Each file that uses the helper needs the Klartext include. A test should check that a label made this way reports Qt::PlainText and that text like "<b>x</b>" displays literally, angle brackets included.